A sheet's imported values can drift from their source once the earlier sheet is edited. Nothing reliably tells the user which copied fields differ, sheet C's import from A2 and B1 is not treated as an import at all, and there is no way to fetch the values again. B1 and C should flag each copied field that no longer matches its source and offer "重新取值" to re-run their import.

Right now the header only declares importA2IntoB1, which copies A2's items 18, 17, 26 and 21. Which fields it copies probably lives only inside its body. Sheet C's import from A2 and B1 has no declared entry point, and creation has no single place to decide which import to run. Any code that wants to compare a copy with its source would have to repeat those field lists, and two copies of a list drift apart. So I'm adding one table: a Copy names the source sheet, the source field and the target field, and importCopies(to) returns a span of them in run order. The imports run exactly these rows and the chain state compares exactly these rows. A2 and the change gears get an empty span. That needs <span>.

importIntoC copies A2's items 1, 2, 6, 3, 5, 16, 15 and 31 when a2Done. It then copies B1's item 53 into both △X fields when b1Done, so one source field feeds two targets, and each guard has to hold on its own. creationImport puts these guards in one place: B1 from A2 when a2Done, C as importIntoC, nothing for any other sheet. The reimport command can probably reuse it. A closed source sheet is an edge case, because the comparison must not read texts that are gone. Tests should pin down that each import writes exactly its importCopies rows, that the flags are respected, and that after a reimport no copy differs, so reimport is no longer offered.